Windows that size their contents or centre themselves from their outer size get it wrong at the first showing. The window manager adds the title bar and borders only after the window is mapped, and it does so without a resize. The first layout differs from the layout after a resize to the same size, and a dialog does not sit centred on its owner with frames counted. Both should be right from the first showing.

Today the header of window routines converts between twips and pixels. Forms such as frmViewLog apply their resize rule to the outer size and centre on the owner while the frame is still unknown, so frameGeometry() equals the client size. When the window manager decorates the window later it sends no resize, so Form_Resize never runs again. Hooking resizeEvent is not enough. Instead I want a shared helper, declared here, that gives the frame extent (frame size minus client size). A second helper runs a callback whenever that extent differs from the last one seen. Any window can opt in with a lambda that re-lays out and re-centres.

In the implementation I'll probably watch events such as Show, Move, Resize, ActivationChange, WindowStateChange and UpdateRequest. I'll check only while the window is visible, and start from an impossible extent so that the first showing always fires. The header needs QSize and functional. A test should show all three windows and wait until their frames settle and are non-zero. It should then check that the details dialog is centred on the main window, frames included, and that the layouts match after a resize there and back.